signed_area costs more than it should on ordinary layouts. Every call first checks that every coordinate is a whole number, and then, for stored layouts, sums the whole ring again in 128-bit integers, even for small rings where a plain double sum is already exact. I want the common case to be one cheap pass, with results that stay bit-for-bit the same as today: exact for whole coordinates within ±2^40, correct in sign at any distance from the origin, NaN where a coordinate is NaN, and unchanged by whole translations. The tests should go on proving that equivalence.

Right now signed_area calls doubled_area_exact for every ring. That function walks all points through exact_integer, which takes a fabs bound check and a round trip through int64_t. If every coordinate passes, it does a second loop of 128-bit products. Only when a coordinate fails does it fall back to signed_area_about_first, the double sum of cross products of differences from the first vertex. Stored layouts are whole DBU, so in practice nearly every call pays for the scan and the 128-bit loop. The double sum alone would usually give the same answer.

The observation I want to use is this. When coordinates are whole and n·reach² is below 2^51, with reach the largest absolute difference of any vertex from the first, every product is at most reach². Each term is at most twice that, and each partial sum stays below 2^53. So the double sum is exact and equals the 128-bit result. I can fold the reach tracking into the same single loop that computes the sum about the first vertex. If reach is small, I return 0.5·sum without even checking wholeness. For a non-whole ring that is exactly what area_about_first would give, and for a whole ring it is exact. Only when the bound fails do I run all_whole, and only if that passes do I redo the sum in 128 bits. Computing the 128-bit sum first and skipping the double is the shape the current code suggests, but it is the expensive path in exactly the common case. The n·reach·reach product may round either way, but never from at or above 2^51 to below it, which at worst only sends a borderline ring to the slow path.

I also want a cheaper wholeness test. Adding and subtracting 1.5·2^52 rounds any value of magnitude at most 2^40 to an integer, and only a whole number comes back unchanged. The fabs bound still short-circuits NaN and infinities. That drops the int64 conversion.

Edge cases need care. Rings of fewer than 3 points go to area_of_few, which keeps the current NaN-or-zero behaviour. With a NaN coordinate, std::max may simply keep the old reach, so the bound test can pass. The sum is still NaN, though, and NaN is what comes back. An infinity makes reach infinite, and all_whole rejects it, so the double sum is returned as before and the existing NaN expectation still holds. Whole coordinates beyond 2^40 fail all_whole and keep the double sum, as today. The signed zero matters too: the double sum starts at +0.0 and 0.5 times a converted zero is +0.0, so I expect bitwise agreement there.

signed_area_about_first becomes an internal helper. In its place the header exposes signed_area_plain, which keeps the old route: 128 bits when all coordinates are whole, otherwise the sum about the first vertex. It exists as a reference for comparison. Both header comments need rewriting. Any other callers of signed_area_about_first still need a look. The optional include goes, and I should check that the algorithm header is available for std::all_of.

The test has to pin down bitwise equality between signed_area and signed_area_plain, hence memcmp rather than a plain ==. It should cover rings small enough for the fast path and rings hundreds of millions of DBU across, which force the 128-bit path. It should use both whole and quarter-DBU coordinates, and check that both functions are unchanged by whole translations within 32-bit range.